When the conductimeter is on the bench, the measurement table records σ, but exporting that table to CSV loses the σ values. The export should include conductivity, in mS/cm, as the last column. That lets the lab reader load σ back with the points and keep it alongside V and pH.

Today tableForExport writes four headers: V, pH, [H3O+] and [HO-]. It adds the acid and base concentration columns when the rows are wide. It then loops over rows.points() and builds each row from TitrationPoint fields only. MeasurementRows now keeps a parallel optional conductivity per point, and that value never reaches the exported table. I put σ last because the lab reader reads the columns back as V, pH, and so on, ending with σ. Placing it last also keeps the narrow and wide layouts unchanged apart from the extra column.

I switch the loop to an index so I can call rows.conductivity(i) next to each point. I add the σ header and the σ cells only when hasConductivity() is true. A row with no reading gets 0.0 through value_or, so every row keeps the same width. That edge case probably rarely happens with the meter on. The export test should check that the σ header comes last and that read.hasConductivity matches whether the conductimeter is on. It should also check that each σ that is read back matches the value in the table within a small relative tolerance.